The message boxes in the question editor show up in the default system font, not the editor window's font. These are the unsaved-changes prompt, the save-problem warning, and the prompt asking whether leftover rows should go into the next game. The result is text that clashes in size and face, and may be hard to read. These boxes should use the same font as the editor window that opens them.

Right now askAboutChanges and askAboutMoreRows each build a QMessageBox with the parent widget, and showSaveProblem uses the static QMessageBox::warning. A message box is its own top-level window. Font propagation does not cross window boundaries, so a font set on the editor window never reaches these dialogs and they fall back to the application font. The fix is to give each box its parent window's font explicitly. I take the font from parent->window() rather than parent itself, because the parent passed in may be a child widget, and the window is where the custom font is set. The static warning helper gives me no chance to set a font before it runs. So showSaveProblem has to build a local QMessageBox with Warning, the same title and text, and an Ok button, then call exec().

parent may be null in askAboutChanges and showSaveProblem, which already guard the title with a null check, so the font assignment needs the same guard. askAboutMoreRows already dereferences parent when it builds the box, so it probably always gets a real widget. Other dialogs that are opened with a parent, such as the print, picture and CSV dialogs, have the same problem and need the same treatment. A test should open each prompt from an editor that has a custom font and check that the box's font matches the window's font.